The manager sheet source and its test don't match the project's formatting rules. The include block in the manager sheet test lists the "support/" headers out of alphabetical order and ahead of "controls/table.h" and "sheets_fixture.h". Some lines and aligned tables are padded or wrapped the wrong way. We want both files to come out clean under the formatter, so real changes aren't buried in whitespace churn.

In the test, the "support/" headers sit between "controls/filetypes.h" and "controls/table.h", and "registry.h" comes before "printer.h". The include order here is purely a sorting issue. Moving the support headers after "sheets_fixture.h" and swapping printer and registry gives one alphabetical block after the main "app/managersheet.h" include. That is what an include sorter expects. The inputs table of page/id pairs in the standard-user test has column padding sized for wider entries than it holds. Tightening the alignment keeps the same nine pairs in the same order.

In the sheet source, ShowIntegerRange's chained arg calls and the ShowMessageBox call, the FinishOpening list for the save-name page, and the initializer_list loop in the CManagerSheet constructor are wrapped for a narrower width than the formatter now uses, while two long QPushButton constructions run past that width unwrapped. I'll rewrap them to match and change no tokens. I'm not hand-tuning each spot. I'll run the formatter over both files so the result stays stable on later runs. Behaviour doesn't change, so no new test is needed. The existing test, which checks that every input is disabled and that OK writes nothing, should still pass.